When the settings file cannot be written, the time booker carries on as if the save worked. Most importantly, it posts a time entry to the server even though the "already sent" mark never reached disk. If the program is then killed before the answer is saved, the next start posts the same entry again and books the time twice.

A failed save before posting should keep the entry to be booked later and tell the user why. A failed save of the running count should be retried rather than forgotten. Other failed saves should be handled deliberately, not dropped.

Every call to `m_mainWindow->SaveSettings()` in `TimeEntryBooker` ignores the outcome, because the call returns nothing today. The window is being changed to return a `SettingsStore::SaveResult`, which tests as true on success and carries an `error` text. It will also tell a failed save in the status bar itself. So the booker no longer has to report every failure. It only has to decide what each failure means for its own state.

The save that matters is the one in `BookPendingEntry` just before the entry is posted. Just before that save the entry gets its `SentAt` stamp, and that stamp on disk is what stops a restarted program from blindly posting again. If the save fails and the post goes ahead anyway, a killed process leaves a file with no mark for an entry the server may already have booked. So on failure I do not post at all. I write a console line with `Describe(entry)` and the error, show the "Error submitting time entry" message when the run is `told`, call `Finish()` and return.

The in-memory stamp needs care. If the entry was not sent before this attempt (`!sentBefore`), I clear `SentAt` again, because nothing was sent. I guard this with `SameEntry` and an exact match on the stamp I just set, so I never clear a mark that some other change put there. If the entry had been sent before, the stamp stays, since an earlier post may have reached the server and the next attempt should ask the server first.

The other call sites, except the one in `Count`, get an explicit `static_cast<void>` and a comment explaining why ignoring the result is sound. After a successful booking, a failed save leaves the entry marked as sent on disk, and the server's entries settle it at the next attempt. After a failed post, a failed save of the cleared stamp only makes the next attempt check the server first. The too-short stop in `Stop` is already settled in memory. In `Count`, the background save resets `m_savedSeconds` to -1 under `m_mutex` when it fails. As the new comment says, the count stays in memory and the next count tries again instead of assuming the last one reached disk. I still need to check how `Count` compares against `m_savedSeconds` to confirm that -1 always forces a new save.

A test should make the settings file unwritable, for example by putting a directory where the file belongs, and then trigger a booking. It should check three things: the scripted server receives no POST, the entry stays pending with `SentAt` empty, and the message names the save error. A second case should start with an entry that was already sent and check that its stamp survives. Once the file is writable again, a booking should go through normally.